The field-by-field form layout used by the registration screens (right-aligned captions, fields sized to their expected content, rows that can carry several fields, checkboxes, and the binding of fields and checkboxes to table columns so a loaded record fills them) is built privately inside the registration base screen. Other screens that need the same kind of form cannot reuse it without becoming a registration screen or copying the code. The layout and binding behaviour should be reusable on its own, and existing registration screens should look and behave exactly as they do now.

Today the registration base screen does all of the form work itself. It keeps a QFormLayout in m_form with right-aligned labels and FieldsStayAtSizeHint, and a current row in m_linhaAtual. novaLinha either appends a 10-pixel gap and the caption to the current row (MesmaLinha), or closes that row with a stretch and starts a new QHBoxLayout with spacing 4 in the form. novoCampo builds the TPersonEdit, applies max length, upper case, required and the vxAvulso property, and fixes its width through larguraPara. That width is 18 characters for masked types, 12 for numbers, otherwise `max`, with 30 when max is zero or less and a cap of 60. novoPainel closes the row and starts a fresh QFormLayout inside a group box. liga stores column bindings, and mostraLinha walks them. Floats get setDecimal when not null, null floats or integers are cleared, everything else gets setText, and checkboxes are checked when the column text equals their `marcado` value.

None of that depends on being a registration screen. It needs only a parent widget and a record. But it is tied up with private state, such as m_form, m_linhaAtual, m_campos and m_marcas, and a private novaLinha. So another screen that wants the same look has to duplicate the sizing rules and the null handling, and they would drift apart.

I'll move this into its own object that owns the current form, the current row and the bindings, and hold one as a member built with `this` as parent. TFCadastro's novoCampo, novaMarca, liga, concluiTela, mostraLinha and the constructor then delegate to it. I prefer composition over pushing the helpers into TFBase or making them static. Static helpers would still leave every screen holding its own row pointer and binding lists. TFBase would force the form onto screens that don't want one. The Opcao enum stays in TFCadastro but takes its values from the new object's options, so subclasses that write Maiusculo or MesmaLinha keep compiling unchanged. linhaAtual() keeps its signature and just forwards.

Some state still has to stay here. LimpaEdits unchecks every bound checkbox, so I'll keep m_marcas, now as a plain list of QCheckBox pointers filled in liga next to the forwarding call. The reference-field bindings remain local, since they involve search buttons and name labels particular to this screen. The option handling moves with the field creation, including the vxAvulso property. I should still check how LimpaEdits picks which edits to clear, because if it reads that property the new helper must keep setting it. The larguraPara helper leaves this file entirely.

There are edge cases to watch. novoPainel used to close the open row with a stretch and clear it before starting a new form. The new object's form-starting call has to do the same, or a MesmaLinha field after a panel would land in the old form. novoCampoCodigo and novoCampoReferencia add buttons and labels to linhaAtual() right after creating a field, so it must never be null at that point. Order also matters: the member is declared before the layouts, and the first form is requested in the constructor before it is added to the left column.

A test should pin down that mostraLinha keeps its three-way handling: decimal for a non-null float, cleared for a null float or integer, and text otherwise. It should also check that a checkbox follows the `marcado` comparison, and that LimpaEdits still unchecks bound checkboxes. It is worth checking that a field created with MesmaLinha right after a new panel goes into that panel's form, and that existing registration screens lay out the same as before.